Encoding a large image currently needs a whole float plane and a 16-bit sample plane per component, which uses a lot of memory. The encoder should take samples a row at a time and run the first horizontal wavelet pass on each row as it arrives, so peak memory drops to roughly the low-pass quadrant plus the symbols.

The transform file already has ForwardStep, which checks its arguments and then runs ForwardLine over a strided span of a whole plane. The encoder is moving to a row-fed path: the filler hands out rows, and the component keeps only the first level's low-pass floats and an 8-bit symbol plane. That path needs to transform one contiguous row at a time. I could pass a row to ForwardStep with a step of 1, but ForwardRow with kRowPass is the routine meant for contiguous rows, so I'll expose that through a small wrapper.

The wrapper takes spans and returns false on bad input rather than trusting the caller. Rows come in as size_t, so I'll reject any size above the int maximum before casting. I'll also reject any size that ValidSide refuses, and any buffer shorter than the row. That needs the limits header. Tests should check that a valid row gives the same result as the strided ForwardStep on the same data, and that an odd or invalid length, or a short buffer, returns false without writing anything.